After an invoke in Burst, the voting thread holds a delayed down vote. If a direct up vote follows before the delay runs out, for example around context creation or on a switch to Manual, that pending down vote can still land afterwards and leave the clocks lowered. That defeats the point of the direct vote. I want a way to make sure no delayed down vote queued earlier reaches the vote function once the direct vote path has dealt with it. This must hold whether the down vote is still queued, waiting out its delay, or being applied at that moment.

Today `VotingThread::Run` pops a request. If it is a delayed down vote, it waits until the deadline, and it drops the vote only when something new is queued or the thread stops. Nothing outside the queue can drop it. A direct up vote never goes through the queue, so it supersedes nothing. The held down vote fires when its delay ends, after the up vote.

I could have the backend queue a request that supersedes the down vote, but that cannot help with a down vote the thread has already started applying. It would also change the order the direct path relies on. So the thread needs an explicit cancel that covers every state the down vote can be in. If it is still queued behind a vote in progress, it sits at the back of the queue and can simply be popped. If the thread is waiting out the delay, I mark the held vote as cancelled and wake it, so the `wait_until` predicate treats it as dropped. If the thread has decided to apply it, the cancel must block until `vote_` returns. Then the guarantee is "nothing lands after the cancel returns", not "nothing ever lands". A down vote applied before the cancel on a stalled machine is acceptable, because the up vote comes after it. That needs a small held-vote state and a second condition variable to signal completion.

The backends then have to call the cancel before their direct up votes. These are the HTP `UpVote` and the switch to Manual, in the same mode or a new one, on both HTP and DSP. Their tests check that the last applied list is the up list after a wait of several delays.

In this file I want two tests. The first covers both the waiting-out-the-delay and queued-behind-a-vote cases. It records timestamps and asserts that every recorded down vote happened before the cancel returned, and that only the up vote appears when the down vote was queued behind it. The delay is finite, so an uncancelled vote lands during the wait. The second gates the vote function while a delayed down vote is being applied. It checks that the cancel is still blocked after a short wait, which is a sign of waiting and not a timing bound. It also checks that the cancel completes once the gate opens and that the down vote was recorded.